Commands to a game server are still assembled partly by gluing text together unchecked. A timed message is only screened for line breaks. A stored rcon password that breaks the quoting rule still goes out with every command and every status poll. Console notes mix raw 8‑bit server text and a Latin‑1 byte into UTF‑8 German messages, so they come out garbled. Entries that a map or config listing leaves out are dropped without a word. Every line that goes out should follow the one rule, refused lines should be reported legibly, and omissions in listings should be mentioned.

Today the session's message timer checks text with a local SafeText, which only looks for CR, LF and NUL, and then wraps it with CmdSay. That is the unchecked form, so a quote or ";" in a timed message goes out as is. Other senders are moving to Build functions that return a BuiltCommand with ok() and line. The header comment already calls the Cmd forms temporary, so I drop SafeText. The timer now uses BuildSay: a refused text returns false, as the SafeText failure did, and an accepted one sends say.line. I keep the order where an entry with no rcon password returns true, so the timer goes on.

The datagram is built in SendHead through BuildRcon with the stored password. A password that breaks the rule would have its rest run as a command, and a line break in the command text would split the datagram. BuildRcon can give back an empty string for those cases, as the status poller's use of it suggests. So I build the datagram before the pacing and outstanding bookkeeping, and if it is empty I note that the command was not sent. PasswordProblem supplies the reason when the password is at fault. If the command holds a pace ticket I cancel it with services_.pacer, then drop the head so the line does not stall. Building it once also means SendTo sends the same bytes that were checked. I should still confirm that Cancel is correct for a ticket that was never spent.

TryPoll has to agree with this. A poll with a broken password could only fail, so when PasswordProblem reports anything I clear pollWanted_, just as for a missing password or port, rather than retrying forever.

The notes are shown as UTF‑8, but c.text, gone.command and the host name are the 8‑bit wire strings. Each of them goes through Cp1252ToUtf8 from core/encoding.h. The "Adresse des Servers geändert" literal used a raw \xe4 byte. It becomes a real UTF‑8 "ä", and the sessions test that looks for this note has to use the same spelling.

For listings, CheckMapListing already returns leftOut. CheckConfigListing gets an out-parameter for it. When the output is not a late continuation and something was left out, I note it with LeftOutNotice for the matching kind. That helper needs ListingKind, so the enum moves out of this header to wherever LeftOutNotice lives. The catch for configs is that the game's reply to exec also names a .cfg file, so it would trigger a false notice. I only tell when the text after the first four bytes, probably the packet header, starts with "print\nDirectory of / .cfg". For maps no such check is needed. Late outputs stay quiet so a grown answer is not reported twice. I need to check that o.text is always at least four bytes long here, or substr will throw.

Tests should pin down several things. A timed message holding a quote or line break is refused and not executed on a fake server. A stored password with ";" produces the "nicht gesendet" note with the reason, nothing reaches the server, and polling stops. Non-ASCII command text shows correctly in notes. A directory listing with overflow gets a notice, but an exec reply does not.